Screen reader users cannot tell what the found-entries list and the entry descriptions pane in the finder view are. Both controls have no visible label, so nothing meaningful is announced when they take focus. Each should be read with a short Slovene name, the same way as other unlabeled controls across the app.

In CVrk3mpgView::createControls, the TResultList and the QListWidget pane get only object names ("resultList", "descriptionPane"), which a screen reader never uses. Neither widget has a buddy label, so assistive technology has nothing to read for them. The same gap exists in the undo list, the active library list, the search options tree and elsewhere. I am giving all of those accessible names at the same time. The texts belong in the shared finder texts header next to the other user-facing Slovene strings, as kA11yFoundName ("Najdena gesla") and kA11yPaneName ("Opisi gesla").

Deriving a name from a nearby label, as the directory and info dialogs do, does not fit here because these two controls have no label. A fixed name set once at construction is enough. This file also needs to include the finder texts header if it does not already. A test should create the view and check that accessibleName() on "resultList" and "descriptionPane" equals those constants.